The DMC delay range in saved-state validation is fixed to the NTSC slowest rate of 428, even when the running APU is PAL. A PAL state with an impossible 428 delay is accepted. The bound should follow the running region, as the DMC period check already does.

Today `WalkState` passes a constexpr `kDmcLimits` into `WalkCommon` for the DMC. Its period predicate, `DmcPeriod`, already receives the `Apu` and so respects the region. The second limit, 428, which bounds the delay counting down from the slowest rate, is a constant, so it is always the NTSC value. On PAL the slowest DMC rate is 398, so 399 through 428 pass validation on a PAL unit although they are probably unreachable there. The fix is to choose that limit from `apu.dmc.pal`: 398 on PAL, 428 otherwise. The other DMC limit, 16 * 255 + 1, keeps its value.

I could keep two constexpr tables and pick one. Building the limits locally inside `WalkState` is shorter, and it sits right next to the only use, so I build them there. The square, triangle and noise limits keep their constants for now. The noise bound of 4068 should probably get a look for PAL later.

The region test should pin this down. A delay of 428 is accepted on NTSC and refused on PAL, and 398 is accepted on both.